On a first run over a large sound library, the loudness levelling cache is rewritten in full after every newly measured sound, so the cost grows with the square of the library size. The cache also keeps entries for files that no longer exist, so it only ever grows. Writes should be occasional but nothing measured should be lost, and entries for deleted sounds should drop out.

Right now GainFor stores each new figure in cache_ under the lock and then calls Save() straight away. Save serialises the whole map, so measuring N new sounds writes the file N times, each write as big as the cache. Nothing ever removes an entry, so sounds that were deleted or renamed stay in the file forever. I'll have GainFor mark the cache dirty with unsaved_. It calls Save when kSaveEvery, five seconds on steady_clock, has passed since lastSave_. lastSave_ starts at the epoch, so the first new figure is still written at once. I prefer this to saving on a count, which would still write often on fast machines, and to saving only at shutdown, which loses a long run if the app crashes. A destructor saves whatever is left, so the last figures are not lost. Save runs with the lock held, and the header should say so.

For pruning, Save drops every entry whose FileKey no longer succeeds before it writes. Save runs rarely now, so checking each file on every save is affordable. The test should check that a second figure measured right after the first is not in the file yet. It should check that destroying the Leveller writes it. It should also check that a deleted sound's entry is gone after the next save while entries for files that still exist remain. The test for levelling turned off must then use a file that still exists.